Several benchmark programs each carry their own copy of median and percentile helpers, and the copies have already started to drift: one uses a full sort, another a partial selection. They should share a single definition so reported statistics stay consistent across benchmarks.

This benchmark file defines its own median and percentile near the top. The median sorts a copy and averages the middle two for an even count. The percentile sorts a copy and indexes at p times the size, clamped to the last element. Another benchmark file has identical copies. A third has a percentile that uses nth_element instead of a full sort and returns 0 early for an empty vector. Because the code is copied, any fix or tweak has to be made in each place, and the copies diverge.

The shared bench header already holds timing helpers, so I am moving both functions there as inline functions and deleting the local copies. For percentile I am keeping the nth_element version: its index and its empty-vector result are the same as the sort version, and it avoids a full sort. The header then needs <algorithm> and <vector>. The callers should resolve through vekdb::bench, which I should confirm. A test should pin down that both functions return 0 for an empty vector, that median averages the two middle values for an even count, and that a p of 1.0 clamps to the largest element.